Several things the configurator tells the user after preparing cards are wrong or missing. A card is called "may be removed" while it is still mounted, and a mounted FAT volume stays marked dirty until it is unmounted. A card that another writer (the Generate window, vskwrite) is still writing is reported as a failure, not as in use. Two runs started in the same second could share one identifiers file. "ORVA Serial Number.txt" is never updated during a series. The hand-off message names the folder but not the file or the identifier.

Wanted: "may be removed" only for a card that is actually unmounted. A card left as it was says whether it may be taken out. A held card reports "in use by another writer" (script code "in-use"). Each run has its own identifiers file. The serial-number file holds the last card's identifier. The hand-off message ends with the file's name and the identifier, so the user can copy them.

Today `RunCard::mayBeRemoved` returns `letGo || !ejectAsked` for a prepared card and `result != Silent` for every other result. So a card written with the eject option off counts as removable while it is still mounted. So does any kept, read-only or full card. That is the wrong promise. A mounted FAT volume keeps its dirty mark until it is unmounted, and pulling it then invites a check on the next mount. I want the rule to be simply "the card was let go": `mayBeRemoved` returns `letGo`. The other fields then have to mean the same thing for every result. `letGo` means the card is no longer mounted, and `reason` explains why a card was not let go whenever it was meant to be.

Once kept and refused cards can also be let go, their result text has to say so. `RunTexts::result` keeps its wording for prepared and silent cards. For a card left as it was (kept, already prepared, read only, full, not prepared) it builds the usual phrase and then ends it with "; it may be removed" or "; eject it before you take it out", depending on `mayBeRemoved`. A series with the eject option on should eject a kept card too, not only a written one.

A new case appears when a series reaches a card that the Generate window holds while it asks its user whether to replace a handed-off identifier. Calling that a failure is misleading: the card is still being written. It gets its own `InUse` result, with the text "in use by another writer" and the script word "in-use". It must never be removable, even with the eject option on, because the other writer has not finished.

On files: two `CardRun`s built from the same start time must not write into one identifiers file. The later run's file name gets a counter, " (2)", and each run afterwards rewrites only the file it made. Choosing the name once and keeping it is probably simpler than recomputing it from the time on every write. Recomputing is what lets two runs collide. Separately, a series never touched "ORVA Serial Number.txt", and the existing series test asserts that it does not exist. I now want `CardRun::add` to write each series card's identifier there as the card ends, so the file always holds the last one. That test flips to expect the last card's identifier. The vskwrite each-card test also flips: a card still mounted reports `mayBeRemoved` false, and its text contains "eject it before".

The hand-off message currently names only the place where the identifier was saved. I want it followed by the file's name and the identifier digits, so the user can copy both. The existing expectation grows to match.

The new tests need to pin down several things. Two runs in the same second must get "ORVA Serial Numbers 2026-12-09 10-00-00.txt" and the same name with " (2)". Each file must contain only its own run's identifiers, and the Desktop serial-number file must hold the run's last card. That test is skipped on Windows, where the Desktop is the real user's folder. A second test holds card 0 inside Generate's `replaceHandedOff` callback, through a second path to the same card, and checks the in-use result, code and text, and that the card is not removable. It then checks that a freshly written card that stays mounted is not removable. A kept card with the eject option off stays mounted, gets no eject call, and its text ends with the eject warning. With the eject option on, the same kept card is ejected, leaves the mounted volumes, is removable, and its text ends with "; it may be removed".